The nesting-depth check on incoming markup packets is slower than it should be on ordinary input. Most packets are plain UTF-8 and contain no NUL bytes, yet every byte is still stepped through individually, including the long runs of text between tags. Large packets pay this cost for nothing. The check should be noticeably faster on typical NUL-free packets. Its results must stay exactly the same, including for packets that do contain NUL bytes.

Right now `Markup` hides NUL bytes from its reader. The constructor calls `SkipNul`, `Next` calls `SkipNul` after every step, and `Peek(ahead)` walks forward counting non-NUL bytes. `WithinNesting` only cares about `<`, but it calls `Next` once per byte of text, so each text byte goes through the NUL-skipping path. The usual packet has no NUL at all. So I'll do one `memchr` for '\0' in the constructor and keep the result in a `hasNul_` flag. When the flag is false, `Peek` can index directly: it returns the byte at `at_ + ahead`, or '\0' past the end. I'll write the bounds check as `ahead < size_ - at_` so the addition can't overflow. `Next` then only calls `SkipNul` when the flag is set.

For the text runs I'll add `SkipTo(c)` and use it in `WithinNesting` in place of `Next` when the current byte isn't '<'. Without NULs it's a `memchr` from `at_`, landing on the match or on `size_`. With NULs it falls back to the old Peek/Next loop, so behaviour there is unchanged. I'm not rewriting `SkipNul` or `StartsWith`, because the NUL-aware path still needs them. Edge cases to test: an empty packet, a packet that ends in text with no '<', a NUL at the very start or end, NULs in the middle of text and in the middle of "<!--", and `Peek` with a large `ahead` near the end. Tests should compare nesting results with and without NULs added to the same markup.